Many UI test files each carry their own copy of the "find a named child widget and fail if it is missing" helper, and some also copy the same dialog-closing routine. Keep one shared version so the tests behave alike and stay maintainable.

In this file, the In helper calls form->findChild<T*> with the name when form is non-null, returns null otherwise, and records a non-fatal EXPECT_NE failure carrying the name. The same body, minus the null-form guard, is copied into child helpers across several other UI test fixtures. Some take const char* and some take QString, so the failure message is built from name or name.toStdString() depending on the copy. Two fixtures also duplicate a CloseBy enum and a close routine that clicks cmdOK or cmdCancel, or closes the frame, then flushes deferred deletes and checks that the dialog is gone and the main window is visible.

I will put the lookup into one shared test helper, test::NamedChild, in namedchild.h, taking a parent and a QString name. Every fixture's wrapper then just forwards to it, keeping its existing name and signature so callers stay untouched. The shared helper must tolerate a null parent, because In relies on that. It must also still report the missing name, and it returns null rather than aborting, so behaviour stays the same. The close routine and CloseBy move to closedialog.h the same way. The existing UI tests should pass unchanged, and a lookup of a missing name should still report that name in the failure.